The sliced reader always copies plain-encoded text columns into fresh memory: the texts are packed back to back with an offsets array. For large string or binary columns, that copy is wasted work and memory when the consumer could point straight into the file. Readers should be able to get texts as 16-byte views into the file bytes instead. Copies stay the default, and the UTF-8 checks must still apply.

Today `read_vrex_slices` gives each `ColumnChunk` `values` plus `offsets`, and `rows + 1` int32 offsets locate each text. Fixed-size values already point into `bytes`. Texts are the exception, because the reader copies them. I'll add a layout choice to `read_vrex_slices` that defaults to copies, so existing callers don't change. With views, `values` holds 16 bytes per row. The first 4 bytes are the length. If the text is at most 12 bytes, it is stored inline. Otherwise the view holds the text's first 4 bytes, then 4 zero bytes, then its offset into a new `text_block` field. `text_block` is a view of the file block. I also store `text_block_size`, and `SlicedColumn` gets a flag that says which layout its chunks use.

The offset is 32 bits, so a block past 4 GiB probably needs a look. A column should not mix layouts across slices, so run-length and other encodings need a decision: reject them or fall back to copies for the whole column. That logic is probably in the reader's source. Validating UTF-8 in the views path is harder because no copy exists. I'll copy the texts into a thread-local scratch buffer and validate it in one pass. I'll also reject any text that starts with a continuation byte, since joining texts could hide that. Tests should decode both layouts and compare them with the in-order read. They should check that each view lies inside its block, that its prefix matches the text, and that texts of exactly 12 and 13 bytes and empty texts decode correctly.